The example L-system files shipped in the `lsys` directory have no test coverage. Nothing checks that each one opens through the File dialog, makes without trouble, and draws something, so a broken example or a regression in loading, parsing or drawing can ship unnoticed.

I want a test that does what a user does with every `.lin` example. It should press Ctrl+O and type the name into the dialog, press Ctrl+M, and wait for the Make to finish. It should then confirm that the view shows a real drawing next to the axes. The test must also fail if the example set is ever empty.

The test class already drives the application through the keyboard. It uses a few helpers: `showActive` brings the window forward, `driveFileDialog` answers the file dialog with a typed name, and `consoleOf` captures what the program prints. `workDir` holds a copy of the `lsys` examples. The current tests cover things like asking on exit only for modified text and the File menu screenshot. None of them walks the shipped examples end to end. I want each example to go through the same route a user takes, not through a direct call to a load function, so the shortcuts, the dialog and the Make pipeline are all tested together.

The loop lists `*.lin` files in the `lsys` work directory and verifies the list is not empty, so an empty list cannot pass vacuously. For each file I drive the dialog and press Ctrl+O on `tab1.TextEdit`. Then I check that the dialog appeared and that the window title became the example name. One snag: with no window manager, the name completer's popup can survive the dialog and swallow the next keys. So I close any `QApplication::activePopupWidget()` and reactivate the window before pressing Ctrl+M.

Make runs asynchronously. I wait on `!w.parserrunning && w.makeThreads.idle()` with a 60000 ms limit, because some examples probably take a while. I then check the captured console: it must start with "PARSE\n" and contain "cypos:". `ParserInfo_Text` must start with "Parser:". For the drawing, comparing against reference images would be fragile across GL drivers. Instead I grab the framebuffer and count pixels that are not black, pure red, pure green or pure blue. The axes use exactly those colours and the examples draw in the pickers' white. I require more than 100 such pixels and include the example name and count in the failure message.

I also save each grab as a PNG under `TIRVANE_TEST_OUTPUT_DIR`, so a failure can be inspected. That macro still needs a check that it is defined for this test target. The image work needs `<QImage>` included. A final counter compared against the number of examples makes sure every example went through the loop. I print each example's name with `qInfo` so the log shows which one failed.